When a satellite has no records in the broadcast navigation file, the fatal "IS NOT LISTED" message gives no file name. It also always says GPS, even for a QZSS satellite. Users running several navigation files cannot tell which file or system is at fault. The message should name both.

Today the GPSbEph error for a missing satellite reads "SAT: G%02d IS NOT LISTED IN GPS NAVIGATION FILE!!! ****" and then the exit banner, with no path. In the mixed-file run, J01 is reported against "GPS" even though it is a QZSS satellite. The wording is fixed, so neither the system nor the file the user gave comes through. The fix is to have the message carry the system name and the path of the file that was opened. It then reads "... IS NOT LISTED IN GPS NAVIGATION FILE <path>!!! ****".

In this test the exact text is now assembled from the "G%02d" satellite code, the fixture path and the fixed pieces, with exit status 1 still pinned. Other tests change along with it. The QZSS case gets its own system name and the stripped "-en" path. The GLONASS and GPS nan warnings from the real-data runs now include the file. The "CAN NOT BE OPENED" warning probably names the path too, so the texts stay consistent.